When the link namer meets an interface index it has never seen, it dumps every link from the kernel only to name that one. On hosts with many interfaces this is wasteful, and it gets worse when route or address tables mention many unknown links, since each miss repeats a full dump. The namer should ask the kernel about just the one link it needs. A link that the kernel reports as no longer existing should move to the bounded memory of gone links, so its old routes and addresses still resolve. The tests should reflect the new behaviour.

Right now `link_namer::luid(index)` first checks the live map and then the gone deque. If both miss, it calls `dump_` for the whole link list, feeds the result to `live()` (which also forgets anything unlisted), and looks the index up again. The injected `link_dump` in the test counts `dumps`, and the test expects two dumps: one for index 4 and one for 99999. So every unknown index costs a full RTM_GETLINK dump, and it also rewrites what the namer believes is live. That is a heavy side effect for a lookup of a single name.

I am changing the hook into a per-index read, `link_read(index, row)`, which returns 0 with the row, ENODEV when there is no such link, or another errno when it cannot ask. The kernel default sends a single-link request and returns ENODEV if no row comes back or the row's index does not match. A public `read()` wraps the hook. On success it renews the entry through `entry_of`. On ENODEV it calls `forget(index)`, so a link that vanished goes to the gone memory and its LUID stays resolvable. It has to be public because callers handling single-link events probably want exactly this. Asking one link at a time would be bad for a full route table with many unknown indices, though. For that case I add `knows()`, and the route listing runs one `dump_links` plus `live()` when any row's link is unknown, instead of many single reads.

The test double now searches `kernel` by index and returns ENODEV on a miss, and it counts `reads`. The test should check that asking for 4 twice costs one read, because the second call is answered from the live entry. Asking for 99999 costs another read and returns 0, which makes two. Then, with `kernel` reduced to link 1, `read(2)` should return ENODEV and `luid(2u)` should still give link 2's Ethernet LUID from memory, with three reads in total.